The soak test judges whether each window keeps memory it should have let go. It runs every window for a fixed time and afterwards compares how much resident memory grew against a slack plus a share of the answers received. On a loaded machine a window may receive few answers after warm-up. The slack then covers any retention, and the check passes no matter what. When memory is judged, each window should receive enough answers for retention to show. A slow machine should make the run longer. It should not weaken the check.

Right now Driver's run loop keeps going while the monotonic clock is before `end`. A quarter of the way in it records `paketlar_isigach` and `xotira_isigach` as the warm-up point. The test later takes the growth in resident memory and the bytes of answers since warm-up, and expects growth below kMemorySlack (16 MiB) plus kMemoryShare (a quarter) of those answers. Nothing makes sure the answers are large compared with the slack. If a busy machine only gets through a few MiB of package answers after warm-up, a window that kept every one of them would still sit under 16 MiB and pass. In that case the check cannot fail.

I need a volume of answers large enough that retention would show. If a window keeps each answer once, growth is roughly equal to the answers. For that to break the limit, the answers have to exceed slack + 0.25 × answers, which means more than about 21 MiB. I'll ask for 48 MiB. At that volume, keeping each answer once overshoots the 28 MiB limit by 20 MiB. That gives a clear margin, so the check can actually fail.

The fix is to let the window keep working past its time. It stops once its answers since warm-up reach that volume, with a hard cap of extra seconds. I'll set the cap at 300. The extra time applies only when kJudgeMemory is true. Under AddressSanitizer memory isn't judged, so there's no reason to stretch the run. To compute answers in the driver I'll have the constructor cache the size of one package answer, using `answer_bytes(rows)`, which the test probably already uses for its own `answers` figure. A small helper then returns zero before warm-up and otherwise multiplies the package count since warm-up by that size. The loop condition becomes a lambda: keep going while now is before `end`, or while now is before the capped deadline and the answers are still short. Before warm-up the helper returns zero, so the extended phase can never end early by mistake. I also considered raising the base run time instead. That makes every run longer and still guarantees nothing on a slow machine, so I prefer a loop that ends as soon as the goal is met.

The parent process waits for windows until a limit of seconds plus kSlackSeconds. That limit has to grow by the same extra seconds, or a window that is legitimately still working gets killed and reported as hung. The "did not end within" message should print the same allowed figure so it stays accurate.

The cap means a very slow machine can still end short of the target. In that case a quiet pass would be the wrong result. So when memory is judged I'll add an expectation that the answers reached the target volume, with a message saying the window was given too little to judge. It goes next to the existing "never warmed up" check. A failure of that kind then shows the machine was too slow, rather than hiding behind a check that couldn't fail.

For testing, the new expectation is itself the pin. On a normal machine every window should reach the target inside the base time or shortly after, and finish within the wider limit. The growth check stays as it is but now rests on a meaningful volume.